The list command has no working help. Running `delvarin-list --help` or `-h` should print the usage text to stdout, write nothing to stderr, and exit successfully. A help flag combined with other arguments should still be rejected as bad usage.

Right now RunListCommand hands every argument list to ParseArguments. Any problem that comes back is returned through BadUsage, and `--help` is probably treated as an unknown option. So asking for help fails and the usage text probably goes to stderr. I plan to add a short check before parsing: when the only argument is `--help` or `-h`, return ListExit::Listed with kUsage as out and an empty err. Keeping help out of Options and ParseArguments means `--help --boy` still falls through to the normal parser and fails there, so I don't have to decide how help combines with other flags.

The fuzz harness only accepts output from a successful run if it equals a stand-alone output or ends in "- - -\n". Help text is a new stand-alone output, so the harness needs to generalise its cached comparison to a set that includes `--help`. The test should pin down the exit code, that out starts with "usage: delvarin-list", that err is empty, and that `--help --boy` still gives BadUsage.